The tile point values and the letter-to-points lookup live privately in the word-scoring source, so the new move search cannot reach them cheaply. I want a single shared definition that every scorer uses, with the values and behaviour left exactly as they are.

Today this file owns a 26-entry table, kLetterValues, and LetterValue, which returns 0 for anything outside 'A' to 'Z' and otherwise indexes the table. Lowercase letters fall outside that range, so they score 0, which is probably how blank tiles are handled. ScoreWord uses this lookup. The move search I am adding builds up points tile by tile deep in its inner loops. It needs the same lookup, ideally one it can inline. Calling across to an out-of-line function in this file is the wrong fit for that, and copying the table would risk two tables drifting apart.

So I am taking the table and LetterValue out of this file and dropping the now-unused array include. The definition moves to a header that both scorers include. I still need to check that scoring.h, or something it includes, exposes LetterValue, so that ScoreWord keeps compiling unchanged. A test should pin the values down: 'A' gives 1, 'Q' and 'Z' give 10, 'K' gives 5. Lowercase letters and non-letters should give 0.